Track comments in the iPod database can't be read or edited like the other text fields. The comment string type is not treated as text, and the code that sets a string in a track's string list lives only in the track class. Comments should be editable, with that logic reusable by other owners of string lists.

Right now IsTextType accepts the range from kTitle to kGenre, plus kComposer and type 13. A comment string, type 8, falls outside that, so it is probably treated as non-text and never decoded or editable. I'm adding kComment = 8 to the enum and to IsTextType. Type 13 keeps its bare number; I won't guess what it is.

The find-or-append loop in ITunesDBTrack::SetString picks the first string of the given type, rewrites it through SetText, and otherwise appends a new ITunesDBString. I'm moving it into a static SetListText that takes any ITunesDBStrings, so other code can reuse it without copying the loop. SetString keeps calling DecodeStrings afterward. That covers both the replace and the append branches, because the old early return also decoded first. Duplicates of a type keep getting only the first one updated. Tests should pin down replacing an existing type, appending a missing one, leaving the list's count unchanged on replace, and a comment string reading back as text.